The code for the "De vazut" (to-see) rating is defined twice: once privately next to the rating-word conversion, and once in the header used by the details-panel validation. The two copies can drift apart. There should be one shared definition that both the conversion and the validation use.

Right now the anonymous namespace in this file holds kToSee = 6 next to the seven entries of kRatingWords. TextToRating matches the text against the first kToSee words. If nothing matches, it returns kToSee, so "De vazut" and any unknown text both become the to-see code. Separately, the validation header declares kToSeeRating = 6 with a comment calling it the rating of the to-see list. Both say the same thing in two places. I am moving kToSeeRating out of that header, probably into the header that declares the rating conversions. I am dropping the local constant rather than keeping it, because a private copy could silently diverge from the shared one.

In TextToRating I only replace kToSee with kToSeeRating. The loop bound and the fallback return stay exactly as they are. I still need to check that every user of kToSeeRating, including the validation code, includes the header where it now lives. A test should pin these results: "Slab" maps to 0, "Deosebit" maps to 5, and both "De vazut" and an unrecognised string map to kToSeeRating, which is 6.